When a non-Audio-Unit host stamps blocks on Link's clock, the plug-in takes the block's host time stamp as the time of its tempo command and its transport edges, and it never questions it. If a host stamps with some other clock, or gives microseconds where nanoseconds are due, the command goes out hours away from now, and downstream sync goes wrong. A stamp that lies far from the plug-in's own reading of Link's clock should be ignored, with the plug-in's own reading used in its place. The transport-edge tests need to cover this as well.

Today `commandHostMicros` returns `*stamp / 1000` whenever the wrapper is not Audio Unit, `hostStampsOnLinkClock()` holds, and the position carries a host time. Otherwise it returns `getHostTimeMicrosMatchingLinkClock()`. The stamp is used without any check. The existing transport-edge test sets fixed stamps like 7000123456 ns and expects exactly 7000123 µs back. That only works because nothing compares the stamp with the clock's current value.

The problem is that "stamps on Link's clock" is a compile-time belief about hosts, and any single host can break it. A stamp from another clock, or one in the wrong unit, is accepted as is and lands far from now. I want a plausibility window. A real block stamp lies within about a block of now, so I read the plug-in's own time first and accept the stamp only if its microseconds fall within `kStampToleranceMicros` (one second) of that reading, bounds included, on both sides. Anything outside the window falls back to the own reading, which I already have. I thought about keeping a per-host memory of whether stamps had ever been good, but a per-block check is simpler, has no state, and copes with a host that changes clocks. One second is generous enough for large buffers and latency, and still catches values that are off by hours or by a unit.

This change breaks the existing tests. Fixed stamps like 7000123456 ns lie far from the current clock, so the new check now rejects them. The stamps have to be built relative to now. In the transport-edge file I add a helper, `stampFromNow(offsetMicros, extraNanos)`. The start stamp sits half a second ahead and the stop stamp half a second behind, and the extra nanoseconds (456, 999) check that truncation to microseconds still applies. The expected times come from the stamps themselves. In the command host time test, the near-now stamp is the link time minus half a second, plus 999 ns.

Both test files also flip the global with `setHostStampsOnLinkClock(true)` and reset it at the end. If an assertion fails partway, the reset is skipped and the flag leaks into later tests. I use a small RAII guard, `StampsOnLinkClock`, in a shared test header, so the flag is restored however the test exits. The header's comment on `commandHostMicros` also needs to mention the one-second condition.

The new test, `StampsOffLinksClockGiveWayToTheOwnReading`, should pin down that rejected stamps give way to the own reading. Its cases are a stamp an hour ahead, 1.5 s ahead, 1.5 s behind, and a microsecond value passed where nanoseconds are due, which reads about a thousand times too small. Each case runs under VST3 and LV2, since Audio Unit ignores stamps anyway. The test plays a block, stops in the next, and asserts five datagrams. Every time carried in the tempo and edge datagrams must lie between readings taken just before the first block and just after the second.

One edge case is the timing gap: the stamp lambdas call the clock at slightly different moments than the plug-in does. The gap is tiny next to the half-second margins inside the window and the 1.5 s offsets outside it, so the tests are not flaky at the boundary. I avoid testing exactly one second away for that reason.